A session has to remember its bind DN and password so it can bind again after reconnecting. When that text is released, at session end or when a newer identity replaces it, the bytes must be overwritten first, not just returned to the pool.

Today the only overwrite helper is `scrub` in `qor::ds`. It sits beside `lookup_setting`, takes a `char *` and guards only on `size > 0`. `pool_clear_text` only releases the text and nulls the place. Session code that holds `ld_bind_dn` and `ld_bind_password` needs both steps at once: overwrite the string, then release it and empty the place. I'm moving `scrub` into the pool header as an inline function so the options code and the session code share one version. It takes `void *` and skips the memset when the pointer is null. The empty `asm volatile` with a memory clobber stays, so the compiler keeps the memset. A new inline helper on top of it overwrites `wzstlen(*place)` bytes and then calls `pool_clear_text`. A null place is only emptied. The terminating NUL is already zero.

The old definition and declaration in `qor::ds` go away. Existing callers in `ds` probably resolve to the enclosing `qor::scrub`, but they still need a look. `ldap_ld_free` clears both bind fields this way, and adopting or discarding a bind identity should use the same helper. A test should confirm that a successful bind leaves exactly two extra blocks, a failed bind leaves none, and freeing the session returns them.